The message thread needs a way to step itself down below normal priority while a drag is in progress, so it yields to the rest of the program, and then to come back up afterwards. The danger is one-way: on Linux an unprivileged process can raise a thread's nice value but may not lower it again. A thread slowed that way stays slow for the rest of the session. The step down should happen only when the way back is allowed, and that rule needs tests: privileged, unprivileged, and unprivileged with a nice limit that permits the return.

ThreadControl now has three calls for this. `lowerCurrentThreadBelowNormal` reads the calling thread's nice value by its kernel tid. It refuses when that read fails, when the value is already at 19, or when `mayRaiseNiceTo` says the current value could not be set again. Otherwise it sets nice to current + 1 and hands back the old value. `restoreCurrentThreadNice` sets it back. `mayRaiseNiceTo` checks bit 23 of CapEff in /proc/self/status, and if that is missing it treats RLIMIT_NICE as allowing values down to 20 minus the soft limit. I want tests that tie the behaviour to those rules rather than only to the machine the tests run on.

The tests share one helper that reads the calling thread's nice through getpriority on the gettid tid. A second helper does one full round: record the nice value, try to lower, check the result against what the test expects, then check the outcome. A refusal must leave the nice value untouched. A success must mean exactly one step up, with the restore value equal to the starting value, followed by a successful restore back to that value. The restore slot starts at -100, so a success that never fills it fails the check. The helper returns an empty string on success or a message, which suits both plain tests and child-process checks.

The privileged case runs the round on a separate thread, probably through the existing `onOwnThread` helper. That keeps the test runner's own thread from being renicing, since nice is per thread here. The test skips when the process may not raise back to its current value. The two unprivileged cases only make sense as root, because dropping to another user cannot be undone. They run in a child, which I expect `ZQ_EXPECT_IN_CHILD_PROCESS` to provide, along with `test::setResourceLimit` and `test::becomeUnprivileged`; all three still need a look. With RLIMIT_NICE at 0 the lowest allowed value is 20, so the step must be refused. With the limit at 20, values down to 0 are allowed, so the step must succeed and come back. This assumes the child starts at nice 0 or higher. Setting the soft limit to 20 needs a hard limit of at least 20 (or unlimited), so that test skips otherwise.

The refusal at nice 19 is an edge case I leave untested for now.